When the settings file is read-only or cannot be written, saving the configuration (at start-up, from the configuration form, after dragging the gadget, on close) either aborts the start or fails without a word. The wanted behaviour is different. The gadget should keep running on the settings in memory. The user should be told once why the changes will not be kept. Saving should work again as soon as the file becomes writable.

Today the configuration form's btnSalvarConfClick calls cfg.SalvarIni() directly. The start-up in TInicializacao does the same, and so do the gadget's drag and close handlers and the function that shows the gadget. At start-up, a save the file system refuses ends up in the catch in TInicializacao, which shows the error and ends the program. In the form, a failed save probably leaves the user with no explanation. I'll route every one of these saves through a single helper, SalvarConfiguracao, in gadgets/GravacaoConfig. It saves, reports the reason only the first time it fails for a given cause, and returns whether the save worked. The form then goes on to LeBanco and reconnects with the chosen options either way. Putting the warning inside SalvarIni itself would be the wrong place, because TConfig shouldn't show messages. Doing it per call site would repeat the message on every drag.

The existence check in FormCreate also moves from QFileInfo::exists to the helper's ArquivoExiste. Start-up messages use NomeLegivel, probably so that file names that are not valid UTF-8 still print readably. The test needs to make the file read-only and capture the warnings through DefinirAvisoGravacao. It should then check four things. Start-up continues with IniWindows "1" still in memory. Exactly one warning appears, with its exact text. A second failed save adds no second warning. After unlocking the file, a save writes PosX. Since root ignores permissions, TearDown clears any immutable flag left behind and resets the warning state.